The viewer's UI test exports VQI files only with the default colour model and with Huffman coding on, varying just the alpha kind. The other choices in the VQI export dialog, the colour model and the Huffman switch, are never driven, so a regression in how they reach the written file would pass unnoticed. I want the test to also cover a greyscale, non-Huffman export and check its header.

Today the test helper `Export` opens the "VQIで出力" dialog through `ID_FILE_SAVE_VQI`, picks an alpha kind in `IDC_VQI_ALPHA_KIND`, presses OK and answers the save dialog. It then reports "colour model/planes/flags of the first plane" from the written file. Everything else in the dialog keeps whatever it opens with. The two existing calls both give model 1 and flags 769, which the comment breaks down as delta (1), Huffman (0x100) and run-length (0x200). So only the alpha kind is really exercised. I'll give `Export` two more parameters: a colour model defaulting to 1 and a `huffman` flag defaulting to true. The existing calls stay unchanged.

The helper will always choose the model item in `IDC_VQI_MODE`. That removes any reliance on how the dialog happens to initialise, and it should match what the existing expectations imply. It will uncheck `IDC_VQI_HUFFMAN` only when asked, using `CheckDlgButton`. Item 2 in the mode list is probably grey, so that is my guess for which one to pick. I need to confirm it against the dialog resource, and also confirm that the item index maps the way `ChooseItem` expects. For the new case I'll export as "grey.vqi" with alpha kind 0, model 2 and Huffman off. I expect one plane, luma only, and flags 513, meaning delta plus run-length with the 0x100 bit gone. Oddly, I expect the reported colour model to still read 1. Before pinning "1/1/513" I should check how the writer encodes the model field in the header.